The ignore list window shows names from the server exactly as they arrive. A name that contains a line or paragraph separator spreads over several rows. A name with a direction override can reverse the text that follows it. Each entry should sit on a single row, and its direction marks should stay inside that name. Removing an entry must still send the server the name exactly as it holds it.

Right now replaceEntries fills lstIgnore with addItems(names), and cmdAdd_Click appends with addItem(name), so the item text is the raw server string. The same text does two other jobs: the duplicate check compares item text in lowercase, and cmdRemove_Click builds Command::ignoreDelete from selected->text(). If I simply run the shown text through shownInLine, the one-line form used elsewhere (frmSelectCategory and the notifier are taking it up too), removal would send the altered name and the server would not match it. So I keep the real name in the item's Qt::UserRole data and show the cleaned text. The duplicate check and removal both read that data, never the display text. A small addEntry helper builds the item both ways, and both the refill and the add path go through it, so no item is left without the data. It also needs a declaration in the header.

A test should feed ProcessIgnoreList a name with U+2028, one with U+202E, and a plain one. It should confirm three rows whose shown text is one line, with the override wrapped in isolate marks. Then it removes the first row and checks that the server receives /ignore-del with the raw separator still in the name.